The emulator only models the left joystick's fire button. INPT5 always reads as released (80h), so any game that reads the right player's button never sees a press. Unlike INPT4, reading it also leaves no image in the address space. Two-player games, and carts that use the second button, cannot be driven or scripted. INPT5 should report the right joystick's button the same way INPT4 reports the left one, including keeping the last value read at its address. Scripts and the command line should also be able to hold and press that second button.

Today the TIA read table points INPT4 at ReadFireButton, which returns Controllers.fireButton and stores it at the register's address. INPT5 goes to ReadReleasedButton, which returns a constant 80h and writes nothing. That is why the right player's button can never appear pressed. ControllerInputs has no field for a second button, so there is nothing for INPT5 to read. I'll add fireButton2, defaulting to 80h (released), so existing behaviour is unchanged when nobody touches it. BeginFrame should also refresh an image for it at 3Dh, alongside the INPT4 image at 3Ch.

Rather than copying ReadFireButton for the second button, I'll make it a template on a pointer to a ControllerInputs member. Both slots then share one body, and INPT5 gets the image store for free. ReadReleasedButton goes away, and the comment about "no second fire button" has to change to talk only about paddles. The script runner needs fire2 support in both hold and press, press setting it to 00h for the given frames and back to 80h. The command line needs a flag too, and the runner-level tests exercise these through a small cartridge.

In the TIA read test, I'll fold INPT5 into the fire-button case table alongside INPT4, covering held and released for each. For every case I set the button under test to the case value and the other button to 80h. That way a mixed-up wiring, such as INPT5 reading fireButton, would fail. Each case checks both the value returned and the byte left at the address. INPT5 comes out of the unconnected-inputs test, which now covers only the paddles and 3Eh/3Fh. It should be renamed, since it no longer describes a single joystick.